Keys whose text does not end in an ASCII character get wrong column names and profile labels. The rules drop the key's last character, but that drop currently removes a single UTF-8 byte, which cuts a Cyrillic letter in half and leaves broken text. Names and profiles must drop exactly one character of the key as the file stores it, and must stay valid UTF-8.

Today BuildCatalogue turns each raw key into UTF-8 with Cp1251ToUtf8 first. NameKeyColumns and BuildProfiles then each call SplitKeyText on that UTF-8 string. SplitKeyText works on bytes: for example, ownSecond runs from after the "," to one byte short of the end. When the key ends in a Cyrillic letter, which takes two bytes in UTF-8, that trim keeps half the letter. The rules are defined on the file's code page 1251, where every character is one byte. So I will split the raw text and convert each piece afterwards. Because "(" and "," are ASCII and cp1251 is single-byte, converting the pieces one at a time gives the same result as cutting the converted whole at the correct character. Rewriting SplitKeyText to step through UTF-8 code points would also work, but it adds complexity that the byte rules do not need.

I will give KeyParts the whole text, add KeyPartsUtf8 next to SplitKeyText, and compute the parts once per key. BuildProfiles and NameKeyColumns will then take KeyParts instead of strings, so their signatures change and the callers change with them. Profiles use parts.text where they used the string before. SortedKeys keeps sorting the raw texts. A test should use a two-index key whose last byte is a Cyrillic letter and check that the names and profile labels are valid UTF-8 and have dropped exactly that one letter. A pure-ASCII key should come out as it does today.